On Windows, the VANTREL_STAND_IN_FOLDER override should be read straight from the process environment as the OS holds it. When the variable is empty or unusable, the program should fall back to its own folder rather than an empty path.

Today `main` starts from `self.parent_path()`. On Windows it replaces that with whatever `_wgetenv` returns for VANTREL_STAND_IN_FOLDER. That goes through the C runtime's copy of the environment, which probably does not always match what a launcher or `SetEnvironmentVariableW` put in the process block. MSVC also flags the call as deprecated. A variable that is set but empty is taken as-is, so `dir` becomes an empty path and later lookups resolve against the working directory. I will query the OS with `GetEnvironmentVariableW` into a fixed 32768-wchar buffer. I accept the result only when the returned length is above zero and below the buffer size, and build the path from exactly that many characters. A zero return covers both a missing and an empty variable. A too-small buffer makes the call return the needed size instead, which the same check rejects, so `dir` stays the executable's folder. The POSIX branch keeps `std::getenv`. I also put `grp.h` in alphabetical order among the includes.

A test should check four cases. An unset or empty variable leaves `dir` as the executable's folder. A value with non-ASCII characters comes through intact. A value set only through the Win32 API is honoured.